Several source files no longer match the project's formatting style. The font tests include the header under test among the other project headers rather than first. A number of lines run past the width the formatter allows, and a short loop is split over two lines where it fits on one. The picture-drawing code has the same kind of overlong lines. This makes later changes noisy, because any edit that re-runs the formatter drags in unrelated reflows. I want these files brought into line with the formatter's output without changing what any of the code does.

The font test file pulls in gtest and the standard headers first. It then lists "alloc_probe.h", "fontfile.h" and "rigging/graphics/font.h" together. The formatter probably treats font.h as the main header for this test and wants it alone at the top. A few statements are also laid out differently from what the formatter produces. One is the layout call over concatenated UTF-8 literals. Another is the getGlyphCoverage expectation in the spaces test. A third is the letter-spacing loop, whose body fits on the `for` line. The last is the `lines` array in the threading test, where the second row is not column-aligned with the first.

These files were most likely edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over them and keep its output exactly, rather than hand-wrapping. Hand-wrapping would just drift again the next time someone formats. Some of the results look a little awkward, like the layout call spread over four lines, but matching the tool matters more than my taste.

Two spots need a closer look to be sure nothing changes in meaning. The test string is written as two adjacent literals, "a\xC3\xA9\xFF" and "b\xE2\x82". That split matters, because without it the 'b' would be read as part of the \xFF hex escape. The formatter only adds line breaks, one of them between the two literals, so they still concatenate to the same bytes and the expected U"a\u00E9\uFFFDb\uFFFD" still holds.

Moving font.h to the top also has a useful side effect. It checks that the header compiles on its own without gtest or the standard headers before it. If it fails to build, the header is missing an include, and that is a real bug worth fixing. I should not reorder the includes back to hide it.

The drawing code that paints the spectrum grid and the text sample sheet needs the same treatment. That includes the long list of grid x positions in spectrum and the snprintf call in text. Other files the formatter touches should go in together so the tree is consistent.

Nothing here should change behaviour, so there is no new test to write. The existing font tests should pass unchanged. That covers UTF-8 decoding, kerning, letter spacing, cache, sub-pixel variants and threading. The drawing output should be pixel-identical. The real check is that a formatter dry run over these files reports no further changes.